The store benchmark measures too little of what matters. Every message it writes has the same 80 body lines and no header. The mail window, though, parses From, Subject, Date and similar fields for each row it shows, so the benchmark never exercises that path. Each message should carry its own realistic header, and the body should still come to about 80 lines. The save and load timings are also wall-clock only, so a busy machine skews them. Each step should report CPU time next to elapsed time, so real work can be told apart from waiting.

Today the "store" mode of the benchmark driver builds one QList<QByteArray> of 80 lines before the loop. Each line is "Line <n> " followed by 56 'x' characters, and every record gets that same list through SetMailMessage. Each step prints "save"/"load" with the elapsed seconds from a QElapsedTimer and the file size in MB. Nothing in that data looks like a mail header. So the store is unrealistically uniform, and it says nothing about the message list, which now takes From, Subject, Date and Priority from each record's ParsedHeader when a row is drawn. The records also share identical content, which hides any per-message cost.

I want each message to have a distinct header built from its index: a From with a numbered sender address, a fixed To, a Subject carrying the number, a fixed Date, and a Message-ID from the index. A blank line follows, then body lines until the list reaches 80 lines. The body loop starts counting at the header's size rather than 0, so the total stays 80 and the MB figure stays comparable to earlier runs in magnitude. Building the list inside the loop costs a little setup time, but setup is not inside the measured window. The timer starts only after EndUpdate.

For timing I add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I take a CPU reading next to the timer start for save and again for load. The difference is printed as a third column with three decimals. This is Linux-oriented, but the driver already reads /proc/self/status for its memory figures, so that is no new constraint. I considered QElapsedTimer alone or std::clock. std::clock works too, but clock_gettime gives nanosecond fields and matches the per-process intent directly. The CPU reading for load has to be taken before the TclMailMessageList back is constructed, so the whole load sits inside the window, matching the wall timer.

The output format changes from "<seconds> <megabytes>" to three fields. The header comment has to say so and explain why the CPU column is there. It should also note that the store lives in <folder>/messages.dat. bench/mailstore.sh probably parses these lines and still needs a look: if it reads fields by position it keeps working, but if it expects exactly two it will need adjusting. The peak modes keep their "<start MB> <peak MB> <data MB>" output and are untouched.

This is a driver, not a test, but its exit code still checks that back.Count() equals count after loading. That check stays as the sanity guard. Correctness of loading shared-buffer lines is pinned down in the unit tests instead. That includes lines staying NUL-terminated, independent when edited, alive after the list is gone, and a multi-piece save reading back whole. The benchmark only needs to produce comparable numbers.